The brisendel command can render, analyze, show plug-in info and run a demo, but it gives no way to make the pictures and numbers that a user's guide needs. Today, showing what each control does to a mix means running many renders and analyses by hand, and the results go stale whenever the plug-in changes. I want a `brisendel guide [DIR]` subcommand, defaulting to a brisendel-guide folder, that makes every picture and number in the guide in one go. It should leave no intermediate renders behind, and the help text should say where the guide itself is found.

Today the app dispatches four commands. `parseArguments` checks each command's operand count, `execute` routes the command to `render`, `info`, `analyze` or `demo`, and the constructor describes each one through `setUsage` and `addOption`. The guide material needs many renders of one mix, each at a different parameter setting, followed by analyses and pictures. The obvious route would be to reuse `render()`, but that runs from the parsed command line, using `_operands` and the chosen parameters. Nothing lets code render with parameter choices that it builds itself.

I'll add a `renderWith(in, out, choices)` that builds a fresh `PluginHost`, loads the plug-in, applies the given choices and renders through a `Renderer`. The `Renderer` uses `instanceFactory(host)` and `jobs()`, so the work is spread across jobs exactly as an ordinary render would be. Progress output is switched off, because a guide run performs many renders and per-render progress would bury the summary the guide writes to stdout. I'm giving each render its own host rather than reusing one because parameter values left over from one setting must not leak into the next.

The work of deciding which settings to render and what to draw belongs in a separate `GuideMaker` in its own header. The app only supplies a render callback, which converts `GuideMaker::Setting::choices()` pairs into `ParameterChoice`s. That keeps the plug-in hosting in the app, and it lets the guide logic be driven or tested with a stub renderer. I still need to check that `ParameterChoice` can be brace-initialised from those pairs, and that its member order matches them.

The renders are only intermediate, so they go in a temporary folder created by `mkdtemp`. The folder's location follows TMPDIR when that is set and not empty, and falls back to /tmp otherwise. If `mkdtemp` fails, the command raises a `ToolError` carrying the path and the `strerror` text. Cleanup sits in a small RAII struct whose destructor unlinks each entry and then removes the folder, so it runs whether `make()` returns normally or throws. This relies on `GuideMaker` writing only plain files, with no subfolders, into the work folder. That needs confirming, because `unlink` would fail on a subfolder and `rmdir` would then quietly leave the folder in place. I also need to confirm that `<cstdlib>`, `<cstring>` and `<cerrno>` are already reachable for `getenv`, `strerror` and `errno`. `<dirent.h>` is new.

Several other places change along with this. `parseArguments` will reject more than one operand with "guide takes at most one folder". `execute` gains a branch for the new command. The usage line and a new option entry describe `guide [DIR]` and its default folder name. The notice will point to /usr/share/doc/brisendel/guide.md and, in the sources, to docs/guide.md. The header declares `guide()` and the const `renderWith`, and its class comment mentions the guide.

Tests should check that guide with two operands is a usage error, and that a run with no operands writes into brisendel-guide. They should also check that the temporary folder is gone both after a successful run and after one where a render throws. Finally, each render the callback receives should carry exactly the parameter choices of its setting.